Only a topic menu's activity entries ask the program's screen map where they lead. The menu links, the title screen's menu and teacher's-guide links, and the guide pages' Next/Previous still hard-code their targets, so the map can disagree with what a click does. Every navigation click should follow the map.

Today the opener plumbing lives in the topic-menu header. That means ScreenOpener, FormGetter, setScreenOpener, screenOpener and the screenOf helper, with the opener static kept in the topic-menu source. Only liveEntry and liveActivity consult it. TopicMenu::Label2_Click computes the target as topicMenu(Index + 1) and skips its own number. intro0 opens topicMenu(Index + 1) or form<TeacherGuide0> directly. TeacherGuidePage steps m_page by one and hides Next at the last page. Other screens can't ask the map without depending on TopicMenu. So I'll move the opener and its types next to ApplyHouseStyle in the shared module and add screenOpenedBy(from, control). It returns null when no opener is installed, which replaces the inline opener() checks. The header drops the declarations and <functional> and includes Module1.h instead.

Each click then asks the map by control name, like "Label2(n)" or "Label3(n)". A null result means the click does nothing. That covers the menu's own number, "WWW Links" and the guide's last page, where Next is now hidden because the map has no way for it. In intro0, the one-menu-at-a-time loop compares form addresses instead of indices. screenOf probably has callers that need a look before I drop it. The test should take every way in the map by clicking it. It should check that the screen comes up, that a menu link opens the menu whose title matches the link's caption, and that Previous and Next change the page number by one.